The speech-dispatcher service has several faults. Its watchdog wakes every tenth of a second even when nothing is pending, and a service that closes the connection is only noticed on that tick. If the service never answers while a connection is still being opened, every new reading starts one more stuck thread. A voice, language or rate the service refused is remembered as set, so it is never asked for again. When the library ends its event thread mid-callback, the program can be left with locks held or can abort. The service should stay idle when there is nothing to do, react to hang-ups at once, and recover cleanly. Request bounds should run on a clock that tests can control.

Today the watchdog is a repeating 100 ms timer started in connectToService. Each tick compares steadyNow() against every open request's deadline, using a strict greater-than. When the state is Running it also polls the link's duplicated socket for POLLRDHUP. So the timer keeps firing for as long as a connection exists, even with no request open. A hang-up is seen up to a tick late. Nothing ever watches the stop line's socket: a broken stop line only shows up when a cancel on it fails. The clock is a static SteadyClock, so tests cannot move time.

My plan is to make the watchdog single-shot and have beginRequest and endRequest re-arm it for the earliest deadline. When no request is open, it stops. The interval comes from an injected Clock, clamped to a day so it fits an int of milliseconds, and an infinite bound maps to that day too. A deadline that has been reached now counts as expired (>=), because a timer armed exactly for it must trip. For hang-ups I don't want a QSocketNotifier on the duplicated socket itself: it would fire on every reply the worker is about to read. Instead I put the socket into an epoll set that listens for EPOLLRDHUP only. Errors and hang-ups are always reported, and readable data never is. I then watch that epoll descriptor with a notifier. The main connection losing its peer makes the service Dead, and the stop line losing its peer closes only the stop line. Retiring can happen from inside the notifier's own signal, so the notifier is disabled and handed to deleteLater rather than deleted on the spot. cancelAll also checks isHungUp before it trusts the stop line, for the case where the hang-up has not been delivered yet.

The harder case is a worker blocked inside spd_open. The library only creates the socket inside that call, so there is nothing to shut down, and each retire followed by connectToService leaks another thread. I'll have the link record that it is opening. letGo forgets the client, cuts the socket, and reports whether opening was still in progress. If it was, the thread goes into a set that the service keeps alive. While that set is non-empty, connectToService refuses to start, and the thread's finished signal triggers a reconnect once the last one returns, provided the state is Absent or Dead. When adopt finds the link was retired meanwhile, it shuts the fresh socket down at once, so the late connection goes no further. A missing address or a failed open must still clear the opening flag, which is why adopt also takes -1. The cleanup of m_retired must skip threads that are still in the opening set.

The settings fix is simple. I note language, voice and rate only when the spd_set_* call returns 0, so a refused value is asked for again on the next message. The voice is still cleared whenever the language changes, because the service picks a new default voice for it.

The library stops its event thread with pthread_cancel, and that can land inside dispatch. Unwinding through std::lock_guard and Qt's posting either crosses a noexcept frame or leaves the lock held. Disabling cancellation for the length of the callback, and restoring it afterwards, moves the cancellation to the library's next cancellation point.

Every constructor call has to pass a clock: app setup, the integration test and the unit test. Tests should pin down several behaviours. A service that stops answering during open makes the state lose without a new thread appearing for each retry; counting threads by name works for this. A later answer reconnects. A refused setting is sent again on the next message. A server-side hang-up on either connection is noticed without a request in flight. A request bound expires exactly on a fake clock.